When the encoder keeps a small source at its own bitrate, a converted entry's note ends with a raw bitrate, for example "...smaller than 64 kbit/s". Users pick a named quality, not a bitrate, so the note should name the chosen quality instead. Other notes should stay as they are.

Today BatchWalk::Judge marks an entry Done when the target size text leads with a number above zero. It then copies the encoder's words straight into outcome.note. One kind of note reads "kept at N kbit/s: the source is smaller than M kbit/s", and M is simply the bitrate behind the quality the user chose. To name that quality, the note has to be mapped back through the same table that turns a quality into a bitrate. That table belongs with EncoderCommand, which already maps qualities to rates, so I am lifting its rate table to file scope and adding EncoderCommand::QualityWords. Judge only calls it on the Done path. I am not teaching Judge the quality list.

Only a line that starts with "kept at " and contains the " kbit/s: the source is smaller than " phrase gets rewritten. The text after that phrase has to match a rate with its last three digits dropped, plus " kbit/s". The name is the quality text with any leading entry number up to "- " cut off. Anything else comes back unchanged: warnings, the MP3-copied note, and a rate that matches no quality. The empty-output failure text stays as it is. Tests should cover these cases:
- a kept-at line for each quality;
- an unknown rate;
- an unrelated warning;
- an empty note.